Renaming a feed list can go wrong when the file under the new name cannot be written, for example when the name is too long for a file name. In that case the list should stay exactly as it was: same name, same tree label, old file still on disk, open info window untouched. The user should be told the save failed, and the rename should report failure.

RenameFeedListCommand asks for a name until it is free, then moves the file, as the existing rename test shows. I haven't confirmed the order of its steps on the failure path. Probably it sets FeedListName, relabels the owner node, tells the open windows and removes the old file before it knows the new file was written. A failed write would then leave a list whose name points at no file, and the old file might already be gone. The fix is to attempt the save under the new name first. Only when that succeeds do I commit the new name, node text and window notification and drop the old file. On failure I restore the name, notify with the CouldNotSaveTxt text and return false. Checking the name's length up front is weaker than this, because other write failures would slip through.

The test pins this down. It builds a list "Oats" with its file on disk and opens its info window. It feeds a 300-character name, which cannot become a file name. It then expects a false return, the old name on both the list and its tree node, the old file still present, a RenamedCount of 0 on the last window, and a last notifier message that contains the translated CouldNotSaveTxt.